gpioctl's command-line checks let several mistakes through or explain them badly. A decimal value such as "010" is quietly read as ten, although other tools read it as octal eight. An empty --port is accepted. "scan --port X" runs as if --port were not there. A mistyped command gets a generic parser error instead of "unknown command". Numbers for bytes and for bench's N should follow one rule and give clear messages. --help should also list this platform's port names and every exit status, so scripts and users can tell what a failure meant.

Today ParseByte takes decimal or 0x hex text. It refuses anything with more than three digits and caps the value at 255 after the loop. So "010" passes as decimal 10. Someone used to C or shell arithmetic would expect 8, and nothing warns them. The kByte validator reports every failure with the same message. bench's N is an int checked with CLI::Range(1, 10000000). Its leading-zero handling therefore depends on CLI11's own integer conversion, not on our rule, so the same text can mean different things in different arguments. Leading zeros are ambiguous, and since we cannot know what the user meant, I refuse them.

I plan to generalise the parser into ParseNumber with a `max` argument. It returns a three-way result: valid, invalid, or leading zero. The range check moves inside the digit loop, so long inputs stop as soon as they pass `max` and cannot overflow. That makes the three-digit limit unnecessary, so hex such as "0x00FF" now works. The leading-zero test applies only to decimal input with more than one digit. A lone "0" stays valid, and hex zero padding stays allowed. Because the range check comes first, "0999" for a byte gets the plain out-of-range message, not the octal one. That is fine, since it is wrong either way. "0x" alone is not treated as hex, because the prefix test needs more than two characters, so it fails as invalid. NumberValidator builds a CLI11 validator from min, max and a range label. kByte and bench's N both use it. bench's count becomes a string that NumberOf converts after validation. That cast to int is sound, because the validator has already capped it at 10000000.

For the other gaps I keep the fixes small and local. --port gets a check that refuses an empty name. After parsing, if the command is scan and --port was given, I print a short explanation pointing to "gpioctl --port NAME version" and return kUsageError. I do not ignore the option, because ignoring it is exactly the surprise being reported.

For unknown commands I do not want to depend on how CLI11 words its "extra arguments" error. On any ParseError, CommandWord finds the first argument that is not an option, skipping the value after "--port". If that word matches no subcommand through check_name, the user gets "unknown command" instead of CLI11's message. If the word is a real command, or there is none, the original message stays. One caveat: only --port's value is skipped. If another option ever takes a separate value, its value could be taken for the command word. The "--port=NAME" form starts with '-' and is skipped correctly.

The help footer names the port forms. On Windows that is COM1 to COM255, opened through the \\.\ prefix. Elsewhere it is the name under /dev. The exit-status table loops from GPIO_RESULT_BAD_HANDLE to GPIO_RESULT_UNEXPECTED and uses gpiolink_result_name and gpiolink_result_text, so it cannot drift from the library. It adds a scan note on the timeout code and lists 64 as the usage error. I still need to check that those result codes are contiguous.

Tests should pin down these cases. "010" as a byte is refused with the octal message and exits 64. "0", "255", "0xFF" and "0x00FF" are accepted, and "256" and "0x100" are refused. bench N rejects "0", "010" and 10000001 and accepts 1. An empty --port is refused. "scan --port X" exits 64. A misspelled command prints "unknown command 'word'". The help output contains the exit-status lines.